Loading a package decodes the route plan into two temporary vectors and then copies them into the scenario's plan, so a long plan sits in memory twice while loading. The plan should be decoded straight into the scenario's plan instead, holding each value once, with the same checks and error messages for damaged or unpaired plan files as today.

Today LoadPackage calls DecodeTracciato into separate xs and ys vectors and then hands them to Tracciato::Assign. I want a DecodeTracciato overload that fills the Tracciato itself. A plan file holds its values in order, x values first and then y values, so the x of a point is reached long before its y. The existing Set(metre, x, y) needs both at once, and using it would mean buffering one half, which is the copy I am removing. So Tracciato gets SetX and SetY, one coordinate at a time. Both go through a private SetOne that runs the same Inside bounds check as Set, writes the value and its kind into the column's values_ and kinds_, and returns false when the metre is outside the plan. Reaching into PlanColumn's internals probably works the way Set's own writes already do, but that needs a check.

Because Inside compares against x_.size(), the plan has to be sized to the point count before anything is set. So the decoder first walks the bytes to count values and refuse an odd total, then sizes the plan, then walks again. How the plan gets sized still needs a look. Tests should pin down that the new overload yields the same plan, kinds included, as the vector path plus Assign, that a damaged or odd-length file reports the same message and offset as before, and that SetX and SetY return false at a negative metre or at one equal to the plan's size. The Diagnostic::Cause comments only get realigned.